Each run_pipeline call scans the nodes table once for the word search and then again for the per-file symbol counts, so large workspaces pay for two full scans. When the word search has already read every node, the counts should come from that scan, with identical results.

Today search_symbols_by_words returns only the hits. The pipeline then calls get_symbol_counts from read_file_maps, which reads the nodes table a second time. When the word search reads every node, which happens when some word does not fill its limit or the limit is negative, it could count nodes per file_id along the way. I return a small struct with the hits plus an optional SymbolCounts. It is set only when the scan reached the end and stays nullopt when the scan stopped early. read_file_maps takes that optional and falls back to get_symbol_counts when it is empty. The no-words path through search_symbols always passes nullopt.

The counts must match get_symbol_counts exactly, and that includes nodes whose file has no row. The test therefore adds an orphan node with foreign keys off. It also checks several cases: limits of -1 and 0, a word with no match, and several words where one is already satisfied. In each case it asserts whether counts are present and that they equal get_symbol_counts when they are. The existing tests switch to comparing .hits.